When a deleted FAT folder's own directory entries are lost, opening it in the folder tree gets slow. Each of its recovered child folders, still named "Dir…", makes the builder read the parent's directory again, and no reading names anything new. The directory should be read once for all such children. The children should still show up under the folder with their placeholder names.

Today `insertChildren`, for a FAT folder, walks the whole directory table looking for rows whose parent is the folder. In mode 'y', a child whose name still starts with "Dir" probably triggers `nameChildren`, which reads the parent's directory to name the children. If the entries that would name them sat in a lost cluster, the child stays "Dir…". The next such child then triggers the same reading again, so one directory is re-read once per unnamed child. On top of that, every folder pays a full walk of the table. My plan is to find each folder's children through an index built in one pass plus a sort, and to keep a single `named` flag per folder so that one reading covers all the children. The index also has to give the same rows as the old walk on tables that are not sorted, so I will keep the stop-at-first-greater-parent rule. The lost and no-parent rows are kept aside from that rule.

The test needs a deleted root entry pointing at cluster 20. Cluster 20 is a directory whose real entries are gone, and five directories in clusters 30 to 34 claim it as their parent. The test should check that all five appear under "_OLD" still named "Dir…". It should also record device reads and count those covering cluster 20's first sector. I expect three at most: the sweep, the climb towards the root and one naming read.